Decoding an arithmetic-coded JPEG in steps does not keep to the step deadline. Its decoder cannot suspend inside a scan, so it fails instead. These files should decode correctly and still yield to the caller when the deadline passes while their scans are being absorbed.

Today, step feeds input in portions until the scans are absorbed, and start simply calls jpeg_start_decompress under a setjmp that treats any jump as failure. For Huffman files, running out of a portion suspends cleanly. An arithmetic-coded file's decoder fails when input runs short mid-scan, so portions cannot work there. The cure is to give such files all input at once, with no portions once the header is known, and then pause a different way. The progress monitor, limitScans, already runs between rows of blocks. At that point libjpeg's state is whole, so a longjmp out is allowed, and a later jpeg_start_decompress goes on where it stood.

To tell a pause from a failure, the jump needs distinct values, so Progress carries a pause flag, a unit count and the deadline. The first row of each step always runs, which guarantees progress. The flag must be cleared after a pause and after a successful start, so a later jump is not taken as a pause. A test should decode an arithmetic progressive file in many tight steps and match a one-shot decode.